The Free text menu item in the invoice editor only shows "The free text editor is not available yet." Users need it to open the free-text editor so they can pick a text. After they close the editor, the chosen text should appear in the total area.

Right now mnFreeTextClick only shows a placeholder message. The free-text editor form, TfmFriText, already exists in the settings code, so the menu item should open it as a modal dialog with ui::execModal. That editor works on the same FreeText table the invoice window reads through dbFreeText. So I close dbFreeText before opening the dialog and reopen it afterwards, which picks up anything edited there. Reopening can throw db::EngineError. In that case I show the error and return rather than refresh from a closed dataset. On success I clear mTotal and call showFreeText, so the text named by Service::FriTextNamn is displayed.

The test should insert a FreeText record and script the modal so it sets FriTextNamn. It should then check three things: that exactly TfmFriText was shown, that mTotal holds that text, and that dbFreeText is active again.